The audio thread's write into the loudness feed loads the measuring thread's progress counter with acquire ordering on every block, and the two threads' counters probably share a cache line. Each callback should stop paying for cross-thread traffic unless the ring may actually be full.

Today `write` loads `measured` with acquire ordering at the top of every call and on every pass of its wait loop. `written` and `measured` sit next to each other in the object, so they probably share a cache line. Every store the measuring thread makes to `measured` then pulls that line away from the audio thread, and every store to `written` pulls it back. I want the audio callback to touch the other thread's line only when it must. So I keep a plain, audio-thread-only copy of `measured` in `measuredAsLastRead`. It lags the real counter, which only overstates how full the ring is, so checking against it never lets a write overrun unmeasured frames.

Only when that stale value says the ring would overflow do I reload, then loop, reloading after each `tryTakeFlag`/`pause` attempt. I place it beside `written` and `alignas(64)` both atomics so each gets its own line. Padding alone would miss the per-call load, and the cached copy alone would keep false sharing on `written` stores. Reset handling around `resetAt` still needs a look, so a cached value never runs ahead of a restarted count. A test should pin that the ring never overruns and that writes still proceed once the measurer catches up.